The production station window has no sense of individual units. An operator cannot tie a flashing attempt to a unit's serial number, cannot make the station refuse to start a lane until the unit's serial is in, and cannot look back at what happened to a unit before. When the station keeps a unit history, the window should offer a serial field on each lane (typed or scanned, entered with Return), a way to require serials before a lane starts, and a view of the history reachable from the controls and the keyboard.

The window today shows the image, the shared controls (Start, Retry failed, Stop, Watch, Retries), the counters and one tile per lane. It reports what the operator asks for through signals such as laneStartStopRequested, and the presenter decides what happens. Nothing in the window carries a serial or a history. The presenter is about to open a history store next to the record and ask it about units, so the window needs a place to take serials in and a place to show what the history holds.

I keep the window passive, as it is now. With setHistoryKept it shows or hides the lanes' serial fields, a Serial required box and a History button. When it is off, which is what the constructor sets, none of this appears and Ctrl+H does nothing. The window exposes serialText and setSerialText so the presenter can read a serial that was typed but never entered when Start is pressed. It emits laneSerialEntered when Return is pressed in a field, serialRequiredChanged when the operator checks or clears the box, and historyRequested to open the view. I connect the box's clicked signal, not toggled, so that only a change the operator makes gets stored. Setting the box from a saved setting must not write itself straight back. The HistoryView is made lazily on the first call to historyView, which keeps window construction cheap. historyViewShown lets the presenter refresh the view only while it is open. Lanes added after the history is turned on have to show their serial field too, so addLane applies the current m_historyKept.

The lane widget still needs a serialEntered signal and a setSerialShown method, and HistoryView needs its own header. Tests should pin down several things. A serial scanned into one lane comes out with that lane's index. A typed but unentered serial is seen on Start when serials are required. Ctrl+H is ignored while no history is kept. The view opens and refreshes. A history that cannot be opened stops the start.